Choosing another display type today clears the plots and leaves them empty until the next block arrives. Under Hold, or with slow sampling, that means a long blank, and readings from the previous type or unit can stay in view. The block on hand should be drawn again straight away under the new type. When there is no block on hand, no reading should show at all. The alarm colours must change at once when the newly watched group differs. This must work whichever of the two "Display Type" rings the user changes, since both pages offer one.

In the alarm-state tests, the helper `ChooseDisplayType` always builds a value-change event labelled "Display Type Num". It takes the old value from `ctl::DisplayTypeNum` and never puts the new value on the ring first. It then checks that `OnDisplayType` queues `S::PlotDisplay` and that `UIPlotDisplay` queues only `S::ClearPlot`. This misses two things. A real panel already holds the new value in the control by the time the event is handled. And the user can just as well pick the type on the plot page's ring, `ctl::DisplayTypePlot`.

I want "UI: Plot Display" to queue `S::Plot` after `S::ClearPlot`, so the block on hand is redrawn under the new type in the same pass. I prefer putting this in the Plot Display state over having `OnDisplayType` push an extra state. Every path that lays out the display for a new type then gets the redraw, not only this one event. That is why the expectation in `PlotDisplayState.ShowsWhatTheDisplayTypeNeedsAndClearsThePlots` changes along with the helper. Both assertions need extra parentheses, because the brace list now contains a comma inside the macro argument.

I will make the helper take the ring as a `panel::ControlId<uint16_t>`. It reads the ring's current value as the old value, sets the ring to the new type, and builds the event from `ring.label`. For that, `ValueChange` should take a `std::string_view` and copy it into `e.label`. That means including `<string_view>`. It also lets call sites pass either a literal or a control's label. The alarm table test then runs every case once per ring, `ctl::DisplayTypeNum` and `ctl::DisplayTypePlot`. Each run starts from a fresh fixture with both rings at `c.from`, and the scoped trace names the ring so a failure says which page it came from.

Redrawing at once raises edge cases that the plot-state tests in other files pin down. With no block on hand, which includes start-up, a change into or out of "ADC", and new settings, the Plot state must leave every reading indicator NaN, while the over-range indicator shows 0. It must draw no chart and run no alarm test, so a value from the type or unit before cannot linger. A block shown again under another type is tested against the limits of the group now watched, so the colours follow. But the beep belongs to the block's arrival, so redrawing must not beep a second time. These belong to the Plot state and init code, which I still need to check against those tests. The same idea of drawing at once also applies to the reference-axis change under Hold.

This helper only checks the queue and does not run the Plot state itself. So the alarm test still sees the state `OnDisplayType` leaves directly. Where the watched group changes, the highlights clear at once, and `ctl::AlarmT1` and `ctl::Alarm` are false until the next test of the new group. Where the group stays the same, such as the spectrum types and those past the list on the raw group, the colours are kept. An axis over range stays red either way. Those expectations in the table stay as they are.

The tests should pin down three things. The handler must behave the same for both rings when the ring already holds the new value. `UIPlotDisplay` must return `{ClearPlot, Plot}` in both places that call it. The alarm-colour outcome for each from/to pair must not depend on which ring was used.